In the tray menu, "Afficher tous les Mnémos" does nothing: choosing it shows no list of memos. The launcher section of the same menu is only a single hidden "Lancer" placeholder, so programs added to the menu can never appear or be started from it. The menu item should show the full memo list, first offering to close the memos that are open, and the menu should carry working launcher entries.

Right now Mnu_Afficher_Click and Mnu_Mnémo_Click have empty bodies. Créer_Menu adds a plain "Lancer" action and hides it, and nothing else in the menu can start a program. In Mnu_Afficher_Click I reset contexte.Fermeture_En_Cours. Then I ask through plateforme.messageBox, with a Yes/No question titled "Affichage de la liste de tous les Mnémos", whether to close the open memos immediately. On yes I call Fermeture_Mnémos and set Nb_Fenêtres back to 0, so the window slots count from the start again. Either way I call Lecture_Mnémos(true, true, true). It refreshes FR_Liste from the files and, because ModeListe is set, shows the list and returns before the alarm table is rebuilt. The unused Mnu_Mnémo_Click goes away, and its declaration in the header probably has to go with it.

For the launchers I build a Lanceur on the popup menu, with a callback to Mnu_Lancer_Click(index). I keep Mnu_Lancer_0 as its element 0, so other code that uses that pointer probably still works. Tests should cover the "yes" answer (windows closed, counter at zero) and the "no" answer (windows kept). In both cases the list panel must be shown and refreshed.